The standard controls have no multi-line edit. Anything longer than a line has nowhere to live. One example is the IDE's "View as Text" command, which currently pushes the whole form text through a message box. There it cannot be scrolled comfortably or copied from.

A memo control is wanted, as in the VCL. It should have Lines and Text kept in step, word wrap, and a choice of scroll bars. It should stream like the other controls and have a native peer. "View as Text" should then open its own window that shows the form text read-only in a memo.

Today the header offers single-line TCustomEdit/TEdit, which keep their text in the model and hear native edits back through PeerTextChanged and a TextChanged hook. Nothing holds several lines, and ViewAsText just calls ShowMessage on FormText. The need is a new control, not a bug fix.

I'll derive TCustomMemo from TCustomEdit so that text storage, ReadOnly, MaxLength, HideSelection and the peer round trip come for free. Lines is a TStringList owned by the memo, and Text and Lines are two views of one value. I considered storing only lines and deriving text on demand. But TCustomEdit already owns the text and its change notification, so it is simpler to keep the text as the truth and mirror it. Overriding TextChanged, I split the text into the list. The list's OnChange sets the text joined with CR LF. A syncing_ flag guards both directions against recursion, and it is reset if SetText throws. The destructor clears OnChange so that the list cannot call back into a dying memo. The memo also has to drop csFixedHeight, which a single-line edit presumably sets, and default to 185 x 89 with word wrap on and ssNone. That needs a new TScrollStyle enum and its TEnumInfo for streaming. ScrollBars and WordWrap setters notify the peer with pcAppearance.

Edge cases: the model joins lines with CR LF after each, so a trailing line break follows the last line. The Qt widget uses bare LF, so its peer must strip CR going out and insert CR before each LF coming back. It must also ignore its own echoes. The peer factory must test for TCustomMemo before TCustomEdit, or memos would get the line-edit peer.

ViewAsText will build a modal form captioned from SFormText with a read-only, non-wrapping memo named TextMemo. The memo gets both scroll bars and a fixed-pitch font. A test should answer that modal request and check three things: the caption reads "Form1 as text", the memo is read-only, and its text equals FormText. It should also check that Lines[1] is "  Left = 0", which proves the split into lines.